The low-level building blocks (byte buffers, wiping buffers and secret strings, base64, AES-GCM, symmetric key material) currently sit under the local layer, inside its primitives folder and namespace. Yet the FFI layer and the managed key providers depend on them too, so those layers reach into local just for basic crypto types. These primitives should live as their own crypto layer that any layer can depend on directly. Behaviour and error messages must not change.

Right now this FFI header includes the byte buffer, key material and secure buffer headers from local's primitives folder. Its signatures name local::ByteBuffer, local::SecureBuffer, local::LocalSymmetricKey and local::SecretString. The ManagedReference path builds a local::ManagedSymmetricKeyReference. The command provider's resolve_key and the sealing helpers use the same local-qualified types. Those types are not really about local protection, but every consumer has to go through the local layer to get them.

I am moving them into a crypto namespace with headers under a crypto folder. This header then includes the byte buffer and secure buffer headers from there, plus the symmetric key source header that remains in local. Inline::key_b64 becomes crypto::SecretString. decode_base64_key_arg, decode_base64_arg and decode_base64_secret_arg return crypto types. In the implementation, kKeyLength becomes crypto::kKeyLength and base64 comes from the crypto header. The managed reference type moves to providers, because the providers resolve it. local::LocalSymmetricKeySource stays where it is, since it really belongs to local.

Other consumers need the same requalification. That covers the command provider, seal_text and open_text, and the rewrap helpers open_with and seal_with. Keeping the old headers as forwarding shims would hide the dependency rather than fix it, so I won't do that. Tests should confirm the messages stay identical: "invalid base64 for {field}: …" and "{arg_name} must decode to exactly 32 bytes". A 31- or 33-byte key should still be rejected, and a managed reference should still reach its provider.